The public header says nothing about the events the handler receives: which stream arg1 names, what each arg2 means, or what the engine has already done when the system interrupts audio or a stream fails. Applications have to guess whether to restart playback or capture. Pause is also awkward: it drops the queue and refuses appends until resume, so nothing can be buffered while paused. Resume also does not clearly cover a pause the system imposed. Pausing should keep the queue and keep taking appends, and resume should restart the renderer either way. The event contract should be written down.

Today the comment on pause() and resume() says pausing drops what is queued, the renderer plays silence, and appends are refused until resume, with both returning false when playback is not working. That fits neither case. An application that pauses briefly loses its queued audio and cannot refill it. After a FORCE pause from the system, nothing says that resume() is the way back. I want pause to stop only the renderer's requests, keep the queue, and keep accepting appends. resume() then restarts the renderer whether the application or the system paused it. The false return when playback is not working stays.

The events need one place that states the contract, and the top-of-header comment already covers threading, so I will add it there. I will say that handle() runs on the handler's own thread, that arg1 is a kArg1AudioPlayer* or kArg1AudioRecord* value, and that interruptions carry a const Interruption from types.h in obj. The important distinction is between the FORCE interruptions, where the system has acted, and the hint and SHARE interruptions, where nothing changes by itself and the application decides. A FORCE stop must leave a clean state. For playback, audio_working() is false and appends are refused until enable_audio(true). For capture, the processing thread has left and the microphone is free. A stream error that cannot be recovered behaves exactly like a FORCE stop. I need to check that the implementation actually ends streams this way before I document it.

There are edge cases. After a capture FORCE stop, stop_record_audio should still return true and release what is left. A paused capture delivers nothing until stop_record_audio is followed by start_record_audio. Duck and unduck only report the volume change.

Alongside this, the renderer's feed to the canceller has to survive platform request sizes larger than one block. Each played block should reach the AEC with its own play time, not the whole request's time. A test should pin that down. With 20 ms blocks, 100 ms requests and buffer_frame_count 3, 17 of 20 blocks are fed, tids run in order, and stamps advance by 20 within a request. Echo removal should also be checked across several request and capture callback sizes.